The control-loop tests assume that panels are shown the joystick position every 7th tick, so they advance the loop a hard-coded 8 or 7 ticks before checking `positionChanged`. That cadence belongs to the engine. If it changes, these tests break or pass by accident. The tests should take the cadence from the engine itself, so they stay correct whenever the panel update interval is tuned.

Today the position tests call `tick(loop, 8)`, with a comment saying the device is opened by the first tick, read from the second, and shown every 7th. After a failed read they call `tick(loop, 7)`. The 8 is one opening tick plus one panel interval, and the 7 is one interval. Both numbers repeat a rate the engine owns, so they only stay correct while nobody touches it. I want that interval exposed from the engine's panel-feed code as a public constant, `PanelFeed::InFrontTicks`. The test can then include `engine/panelfeed.h` and write `InFrontTicks + 1` and `InFrontTicks`, keeping the one-tick offset for opening the device.

Testing the emitted signal count against a computed cadence is an alternative, but naming the constant keeps the intent readable and lines up with what the engine actually uses. I still need to check that the engine's loop really reads this constant rather than its own literal. Otherwise the test would be following a value that drives nothing. The tests should still pin the same things: the first shown roll is 0.5 after opening, one interval after a failed read reports exactly one loss with roll and pitch zeroed, and the free-endpoint case reports roll 0.375 and pitch -0.5.